When a bank's sample block is tiny, such as a single frame, nearly every offset in the ROM fits equally well. The search then judges all of them and counts every one. This is slow and the count is meaningless. The search should stop counting at a sensible limit and report that the true number may be higher. It should still return the offset nearest the control block.

Today the Verifier judges every candidate offset in full and bumps `alike_` each time it finds one equally good as the best. `searchSampleBlock` also walks every block from lo to hi. A one-frame, 16-predictor book passes almost anywhere, so the whole ROM gets judged just to learn a count nobody needs. I'll cap the count at 100 and record in a new `alikeCounted` flag whether the count is exact. Once the cap is reached, the best has all its frames sound, and the best sits on an eight-byte boundary, any offset farther from the control block cannot matter. `add` and `finish` skip those offsets. The main loop stops once no later offset can come nearer.

The alike offset list must still keep only the lowest few. The warning and the status text need to say "or more" when the count is capped, and BankJob has to carry the flag for that. The test pins alike at 100 with the flag false, and checks that the chosen distance stays within 0x100 when the control block is 0x80000–0x80100.